The script tests keep their golden cases inline as C++ tuple arrays: line-view expectations and refused-script messages. This makes the cases hard to read and extend. The regex tests already read theirs from a case file. The script tests should do the same: keep these cases in a text file and load them by table name.

This test helper header builds scripts for the script tests through makeScript, which numbers entries and builds lines for a given ItemEdit. The line-view and refused-reading tests each carry a hard-coded array of tuples. The regex tests already load rows with a cases(name) helper that wraps caseTable over KES_REGEX_CASES, now under the golden namespace. I want the same shape here. It means including the regex case_table header and adding a cases(name) that reads from KES_SCRIPT_CASES. That macro probably has to be defined by the build the way the regex one is, and script_cases.txt needs its "line view" and "refused" tables. I also need to check how that build definition is set up.

Case files hold strings, so an edit arrives as a name. editNamed maps "Append", "Insert" and "Change", and anything else falls to None. A typo would silently become None, and that is worth remembering.

Some cells probably can't hold everything cleanly. The line-view test appends the trailing space itself, and the refused rows carry CR-LF, kHead and a byte order mark. So I need to check how the case format escapes those. The tests should still pin every former tuple exactly.